The rack tooth-profile geometry has no test coverage: this test file contains only the gtest include. Regressions in tooth shape, pitch spacing, rounded tips, tip depressions, root extensions or placement would go unnoticed. The same goes for hangs or NaN and infinite vertices when users type extreme or invalid values into the data fields. I want tests that fix the expected rack outlines numerically for a module-5 reference case and bound point counts and run time on hostile input. They should also cover the convexity check and the 300-point circle helper.

Today this test file holds only the gtest include and no test cases, so nothing checks what `perfil_cremallera`, `colocar`, `es_convexo` or `puntos_circunferencia` in nucleo/mecanismos.h produce. The rack generator takes a flat block of eleven floats indexed by the `D_*` constants. It returns a vector of `Contorno`: one outline per tooth for five teeth, then a body quad last. Adding a depression or a root extension adds polygons. That is a lot of geometry to leave unpinned.

I'll build the input with a small `Bloque` struct that holds the reference block and a chainable `con(index, value)`. Each test then states only what it changes from the baseline. The baseline is module 5 with 20 teeth: height 11.25, pitch 2π·50/20 ≈ 15.707963, and 20° on both flanks. A `cerca` helper compares points with a tolerance of 2e-5 scaled by magnitude, which fits float output. A `diente0` helper picks tooth 0, the third outline, and takes the number of polygons per tooth into account. I'd rather check exact reference coordinates than only topological properties. Shape errors such as a wrong tangency point or a flank offset only show up in the numbers.

For the straight case I check the four corners of tooth 0 and that every other tooth is that one shifted by i·p. The thickness at half height must be p/2. The body runs ±47.12389 wide and reaches −5.625 deep. With a different right angle the tooth stays p/2 thick at mid-height. Circular flanks with a positive sagitta stay mirror-symmetric whatever A2 says. Their points stay outside the straight flank, at most the sagitta away. A negative sagitta bows inward and makes the outline non-convex. For rounded tips, the arc points must sit on their radius-1.9 circle, and in the vertical-flank case no extra point may appear. For depressions, small, large and asymmetric, I check the split into body and cap and where PL and PR land. A very deep asymmetric depression must hold its left end at the body edge. A root extension lifts the tooth by its value and adds a separate contour while the body stays unchanged. A zero extension keeps the plain six contours. Placement with `colocar` must be a rigid motion.

The edge cases matter most. The hostile-input test sweeps angles such as 0, −0, 89.99999, 90, 180, 1e9, NaN and inf. It crosses them with lengths such as 1e-30, 3e38, negative values, NaN and inf, across five combinations of fields. Every vertex must be finite. Every contour must stay within 2 + 2·`MAX_PUNTOS_ARCO_FLANCO` + 4 points, and the whole sweep must finish within 10 seconds. That catches both unbounded arc subdivision and loops that never terminate.

`es_convexo` gets its own cases. A square is convex. Repeated and collinear vertices must not break convexity. A notched pentagon is not convex, and a self-crossing bow tie must be rejected. The circle helper must give 300 points, counter-clockwise, starting at (r, 0), with point 75 at (0, r) and every point on radius r.

Outside this file, the test target probably needs to link the module that provides these functions. The header must expose the `D_*` indices, `Primitiva::Cuadrilateros`, the `convexo` flag and `MAX_PUNTOS_ARCO_FLANCO`. That still needs a look in the build setup.